The benchmark programs each carry their own copy of the code that reads a process's resident and peak memory from /proc. The export memory bench also keeps a private helper for choosing a free loopback port. These copies have already drifted in small ways, such as reading /proc/self versus a given pid. A fix in one does not reach the others. I want the benches to measure memory and choose ports in one consistent way, shared with the test support code, so their numbers are comparable and each helper is maintained in one place.

Today the export memory bench defines Memory(pid), which opens /proc/<pid>/status, scans for lines starting with VmRSS and VmHWM, parses the number after the colon and divides by 1024 to report MiB. It returns an empty map once the process has gone. The HTTP upload bench has a nearly identical Memory() that reads /proc/self/status. The export bench also has FreePort(), which binds a socket to loopback on port 0, reads the assigned port back with getsockname and closes the socket. None of its socket calls are checked for errors.

I want one bench-level memory reader that takes an optional process id as a string and defaults to the current process. It must keep the same keys, the same MiB scaling and the same empty-map result for a vanished pid, because the bench output and any comparisons rest on those. Each bench then keeps a thin Memory wrapper, so its call sites stay as they are. For the port I use the FreePort that the test support code provides rather than moving this copy into the bench code. The benches and tests then share one way of picking ports. That shared version still needs a check that it returns an unsigned short of the same kind.

Once FreePort is gone, some socket and netinet includes in the export bench may no longer be used. I should check them, and check the build files so the benches link against the new memory helper and the test support code. A small test should confirm that the memory reader returns both keys with positive values for the current process and an empty map for a pid that does not exist.